Changing a file's permissions still reads the file's mode back with plain fstat, so it does not go through the shared table of file calls. Tests that hook or fail those calls cannot reach it, and it does not read metadata the way the rest of the layer does. The failure reports are also too coarse. If the mode is set but cannot be read back, the caller hears only a plain failure. The same happens when the file system keeps bits of its own and the old mode cannot be restored, although the file has been left changed. Callers need to know when a "failed" change actually altered the file.

Today SetPermissions opens the file through OpenMetadata into a struct stat. It computes the wanted mode from the old one and refuses up front when the kernel would silently drop set-group-ID. Otherwise it counts a file write, calls SetMode and re-reads with ::fstat to confirm. If the bits did not stick, it counts another write and tries to put the old mode back. Both late outcomes come back as Outcome::Failure. The fstat calls go straight to libc, so any table of calls that tests swap in never sees them.

The header now declares detail::StatxAt as the way this layer reads metadata. It goes through the table and includes the birth time. I move the whole function onto struct statx. Since OpenMetadata now fills a statx, KeepsSetGroupId and WouldDropSetGroupId take a statx too, and read stx_uid, stx_gid and stx_mode in place of the st_ fields. The logic of those helpers does not change: same group check, same supplementary groups, same CAP_FSETID, CAP_FOWNER and mapping tests. I zero-initialise the statx, since it is only partly filled depending on the mask. The re-reads use StatxAt on the descriptor with an empty name and AT_EMPTY_PATH. That is the statx form of fstat, and it also works on the kind of descriptor SetMode has to route through ProcPath.

I could have kept fstat for the re-read and used statx only for the first read. But then a test hook could fail the first read and not the check after the write, and the one path that most needs testing would stay out of reach. Going through StatxAt everywhere keeps one road for metadata.

The outcomes get sharper. If the read-back after a successful SetMode fails, the mode has probably changed, so I report it through UnreadAfterWrite rather than as a bare errno. The restore path changes too. If the old mode comes back, the file is as it was, and the plain Failure with EIO stays. If restoring fails, or the read after it fails, or the bits still differ, the file is left changed. That last case becomes Outcome::Altered, carrying the same EIO and the same message with the mode now on the file. One edge case: if the last StatxAt failed, the statx may still hold the earlier read, so the octal shown is the last mode we know. I should look at whether that wording needs a caveat. The mask in Octal still applies, so the narrower stx_mode field is harmless.

I drop the two detail::CountFileWrite calls here. Counting probably belongs to the call table now that SetMode and StatxAt go through it, but I need to check where the counter lives, so that chmod writes are still counted exactly once. I also need to look at what UnreadAfterWrite expects and at the other callers of OpenMetadata, to confirm they all take a statx.

Tests should use the file-call hooks that the identity tests now use, and cover three cases. First, a failing statx right after SetMode gives the unread-after-write report. Second, a SetMode that leaves other bits, followed by a restore that works, gives a plain failure with the original mode on disk. Third, the same with a restore that does not hold gives Altered naming the mode that stayed. The set-group-ID refusal and the no-op when nothing changes should still behave as before.